The Confirm Posting dialog (and its add mode, used by History's "Add...") reads score file records and the app's setup flags directly. It formats dates, runs the hand-record search, loads file text, and writes post flags and hand-record paths back into the records itself. The posting logic therefore cannot run without real wx UI, and tests have to build the dialog by hand. The core should ask this question through the app's prompter, like its other questions, so it can be scripted. The dialog should only display rows and report the director's choices, and Cancel should still change nothing.

Today the caller fills `m_files` with raw `CScoreFile*` pointers and sets `m_addMode`. `FillList` then does real work per record. It pulls event, session and limits descriptors, falls back to `GetSessionText` when the session descriptor is empty, and formats the date through `DateText`, which swallows a `CException`. When auto-fill is enabled in setup, it runs `SelectHandRecords(true)` on a scratch copy. `ChooseHandRecords` and `OnViewScoreFile` also reach into the records. `OnOK` checks `SF_ALERT_HAND_RECORD_NOT_FILLED` through `SetupFlag` and finally calls `SetPost` and `SetHandRecordPath` on each record. The dialog is effectively a piece of posting logic with a list control attached.

The cause of the testing pain is that the core has no seam here. Every other prompt goes through the prompter, which a scripted one can answer, but this one needs a live dialog wired to records. I want the prompter interface to carry a request and an answer. The request holds prepared rows (path, event, session, section, date, limits, checked state, starting hand-record path), the add-mode flag and the alert flag. It also holds two optional callbacks: one to choose hand records for a row index and one to fetch a score file's text. The answer holds a checked flag and a hand-record path per row. The core builds the request from the candidate collection and applies the answer only on OK, so the "Cancel leaves every record as it was" promise moves into the core. The header comment needs a matching tweak.

I could instead keep the pointers and only hide the setup lookups behind an interface. That would still leave the UI writing records and the core untestable without wx, so I am moving all record knowledge out. The dialog keeps only `m_handRecordPaths` as its edit copies. It fills the answer in `OnOK`, and the row struct and the extra includes go away.

Edge cases. With no request, `ShowModal` returns `wxID_CANCEL` at once. `AddMode()` dereferences the request, so that guard has to come first. If the chooser callback is missing, `ChooseHandRecords` returns false. If the text callback is missing, the viewer shows empty text. In add mode every row is unchecked at the start, which matches the old behaviour of never checking there. The answer now carries hand-record paths even in add mode, where the old code deliberately left the records' paths alone. The core's apply step must ignore paths in add mode, and I still need to confirm that. The not-attached message box still goes through `MessageBoxLogged` when the app exists, and Cancel there returns to the dialog without filling the answer.

Elsewhere, the core's confirm-posting entry point has to build rows. That includes the session fallback, the exception-tolerant date and the automatic hand-record search on a copy, none of which the dialog does anymore. It also has to supply the callbacks, which probably wrap `SelectHandRecords(false)` on a scratch copy and `EnsureLoaded` plus `GetText`. The scripted test prompter needs a default answer, and the wx prompter needs to show this dialog. Every call site that filled `m_files` or called `SetFiles` has to go through the core instead.

Tests should drive the real dialog through the core. A prompter subclass should set `m_request`, run the dialog modally and copy `m_answer` on OK. With that in place, the tests should pin down several things. Auto-fill finds the second file's hand records in the search folder, while the third shows the click-here text. Cancel leaves post flags and paths untouched. OK writes both. The alert box appears only when a checked row lacks a path and the setup flag is set. Add mode shows paths as plain text and writes no hand-record paths. The viewer gets the file's path and text.